The wrapper source that prevents libzip from cloning manages its per-source state with a bare new and matching deletes, one in the free callback and one in the failure path of the wrapping function. This manual ownership is easy to get wrong and is likely to be flagged by ownership checks. The state should be owned automatically, so it is released on every exit path, with behaviour unchanged: the source still frees it, and failure still returns null.

Today WrapWithoutCloning allocates a TSourceWithoutCloning with new, initialises its Error, and hands the raw pointer to zip_source_function_create. If that call fails, it frees AInner, finalises the error, deletes the state, and falls through to return the null Outer. Otherwise the ZIP_SOURCE_FREE case in WithoutCloning frees Inner, finalises the error and deletes the state. Both deletes are manual, so any future early return between allocation and handover would leak. I want a std::unique_ptr to hold the state from creation and to give it up with release() only once the source owns it, leaving a comment that ZIP_SOURCE_FREE is what frees it. On failure I return nullptr explicitly, and the unique_ptr cleans up after zip_error_fini.

In the free callback I adopt State into a const unique_ptr first, so the delete happens on leaving the case. The case needs braces for that local. zip_error_fini must still run before destruction, which it does, since the destructor fires at scope exit after the return value is set. Because make_unique does not take brace aggregate initialisation before C++20, I default-construct the state and assign Inner afterwards. This needs <memory>. A test should create and free a wrapped source, and force zip_source_function_create to fail, checking that AInner is freed exactly once and nothing leaks.